The headless drop-down list gives tests no way to act as the user picking an item. It can only be set from code, and that never reaches the listener. As a result, tests cannot check that a real user choice is reported, that a disabled or hidden list ignores input, or that replacing the items resets the selection.

Today HeadlessDropDownList stores `selection_` and exposes Selection, SetSelection and items. SetSelection clamps any out-of-range index to -1 and never notifies the listener, which is right for a programmatic change. The list box already has a test showing that only the user's changes are reported. The drop-down has no matching user-side entry point. I want a single method that stands for the user opening the list and picking an item, rather than making SetSelection notify, which would break the rule that only user actions report. It must do nothing when the control is not shown, is not enabled through its parents (IsEnabledDeep), or gets an index outside 0 to Count()-1. Otherwise it sets the selection, calls OnSelectionChanged, and processes pending events so the listener's follow-up work runs, as with other simulated input.

The test should check several things. Picking item 1 yields exactly one "selchange" and Selection becomes 1. After SetEnabled(false), picking 0 leaves the selection at 1. SetItems with a single new item makes Selection -1, and ItemText returns an empty string for an out-of-range index. The window has to be shown first, because the method ignores hidden controls.